Orvale can only start as a windowed GUI application. It always creates a full widget application, so it needs a display server even when nobody looks at a window. For scripts, CI and remote control over the new control API, it should be able to run the device session alone when started with --headless, with no window and no display required.

Today main builds a QApplication on the stack from the filtered Qt arguments. It then sets the application name from the executable's base name, the organization "Orvale", and the version string from kVersion, all through QApplication statics. Constructing a QApplication needs a platform plugin and therefore a display. When parsed.options->headless is set, I want a plain QCoreApplication instead. I hold the application in a std::unique_ptr<QCoreApplication>, which is the common base, and pick the concrete type at runtime. That means adding <memory>.

The name, organization and version setters are static members of QCoreApplication, so calling them through that class works for both cases. The version comment should mention that the control API's hello reports it too. COrvaleApp also calls QApplication::applicationFilePath for the port file path; that call should go through QCoreApplication as well. Any other widget-only use on the headless path, such as message boxes, still needs a check. A test should start with --headless and no display available and confirm that startup succeeds and the version is set.